The damaged-chunk test for reading D3D9 native textures checks only that each bad chunk yields no texture and leaks no device objects. It does not check which error, if any, the failure leaves behind, so a read that reports the wrong cause, or a stray error, goes unnoticed. It also never reads a good chunk from a stream that ends exactly where the chunk ends, which is how such chunks often arrive. I want the test to pin the error each damaged case leaves, and to prove that an exactly-sized stream still reads.

Today the test helper that reads a texture from bytes opens a memory stream, reads, closes it, and then calls OvErrorGet to clear whatever error the read left. It throws that error away. The damaged-chunk test runs a table of cases, each a byte position and a value written into a good chunk. For each one it expects a null texture and an unchanged live-object count on the device. So a case can fail for the wrong reason, or leave a misleading error behind, and the test stays green.

To pin the error, the helper needs to hand it back. I'll give it an optional out parameter that defaults to null and receives the error code it has just cleared. The truncation loop and the other callers keep calling it as before. Clearing stays where it is, so no case sees the previous one's error. I prefer this to a separate error query in the test body, because the helper already owns the clear, and querying afterwards would always read no error.

The cases table gets an expected error field that defaults to ovERRNOERROR. The rule I want to state is that the native reader refuses bad data without raising an error of its own, and only the lower layers report theirs. A version stamp out of range is rejected by the stream's chunk handling and should leave ovERRBADVERSION. A raster format of zero is unknown to the driver, so the raster module should leave ovERRBADRASTERFORMAT. Every other case should leave ovERRNOERROR, including a zero width, too many levels, a level count past the chunk, a format the adapter lacks, and a format that does not match the flags. If one of these currently sets an error, the reader or the layer beneath it needs a look, not the expectation. I'll comment the struct so this rule is written down next to the table.

The second gap is the end of the stream. The good chunk is only ever read from the whole byte buffer, so a reader that peeks or reads a little past its own chunk would never be caught. I'll build a buffer that starts at byte 12 and ends at kBody plus the body size stored at byte 16. That is probably the texture chunk alone, with nothing after it. I'll read it by calling OvD3D9NativeTextureRead directly on a memory stream over that slice, then expect success and a non-null texture. The earlier read of the full good chunk also gets its own assert and destroy, so the two reads don't share a pointer by accident.

A few edge cases matter here. The compressed-format cases first rewrite bytes 72 and 87, so their expected error has to match that altered chunk. The truncation loop still checks only for null, and I'm leaving it that way, because a cut can land anywhere and the error it leaves depends on where. The direct read bypasses the helper's error clear, so it needs its own stream close, and any error it leaves must not leak into a later test. Probably the fixture handles that, but I should check.

What the test should pin down is this: the exact error code for each damaged case, zero for the ones the reader refuses on its own, no change in live device objects, and a successful read from a stream that holds exactly one native texture chunk. I'm also adding the pixel conversion header to the includes. Its use elsewhere in this file still needs a check.